The stock-taking list groups entries by day ("today", "yesterday" and so on) using the system time zone. It should use the device's time zone as the app knows it. When the two differ, entries near midnight land under the wrong day, and the list disagrees with the rest of the app. If the app has no valid zone, the list should still use the system zone.

Right now `StockTakingListSheet::render` builds "now" from the wall clock in `QTimeZone::systemTimeZone()` and passes that same zone to `groupSummariesByDay`. The app already keeps a device zone through `TimeZoneService`, whose `cached()` returns a zone name. The list ignores it, so day boundaries follow wherever the process happens to run. I'll add a small helper in the anonymous namespace that reads `TimeZoneService::cached()` and builds a `QTimeZone` from the UTF-8 name. It returns that zone only when the name is non-empty and the zone is valid, and otherwise falls back to the system zone. That covers a service that isn't initialized yet and an unknown IANA name. I compute the zone once and use it for both "now" and the grouping, so the two can't drift apart.

The list-sheet tests set up the service. They set the test environment's zone to "Etc/UTC" and run `TimeZoneService::initialize()` in `SetUp`, so `cached()` probably holds a real value. A useful extra test would set a non-UTC device zone and check that a summary near midnight lands on the device's day rather than the system's.